The IDE menu's "Options..." and "Help > About..." items do nothing when clicked. Options should open the options dialog and About should show the About window. Any shortcut changes the user makes should take effect in the IDE menus right away, without restarting the IDE. That includes shortcut changes made from somewhere other than this menu, such as the difference viewer's own options. Today the shortcuts are read only once, when the menu is built, so later changes are ignored until the next start. The menu also has to tidy up correctly when it is destroyed.

In TQGTMenuD3::BuildItems, QGTMnuOptions and QGTMnuHelpAbout are added with a nullptr handler, so clicking them does nothing. ApplyShortcuts runs once in Build, after BuildItems and AddIdeMenuItems. Nothing calls it again, so the menu keeps whatever shortcut settings existed when it was built.

The commands object gains ShowOptions and ShowAbout. ShowOptions shows the options dialog modally, frees it, and then posts the settings-changed notice whatever the user chose. ShowAbout just shows the About window. Wiring the About item is therefore a plain lambda calling QGTCommandsFactory().CreateCommands()->ShowAbout(), the same shape as the Help Contents and Check Updates items. For Options, the lambda calls ShowOptions and then ApplyShortcuts directly. The notice is posted, not sent, so it arrives later. Calling ApplyShortcuts directly means the menu reflects the new settings as soon as the dialog closes, without depending on the event loop.

Options also change outside this menu, for example in the difference viewer's own options, so the menu has to react to the notice itself. The notice is an event delivered to the application object, so the natural listener is an event filter on QCoreApplication::instance(). I'll add a small QObject in the anonymous namespace that installs itself as the application's event filter. It checks for kSettingsChangedEvent with watched being the application and calls a stored std::function. It always returns false so other holders of settings still see the event. Build creates it once ApplyShortcuts has run, with a callback that calls ApplyShortcuts again. The header holds it as std::unique_ptr<QObject>, which is why it includes QObject. A dedicated signal-emitting singleton would also work, but the notice already exists as a posted event, and a filter keeps the menu independent of whoever posts it.

The callback captures this, so lifetime matters. The destructor resets m_settingsWatch first, before the items are taken out of the IDE's menus. That way no notice can reach a half-torn-down menu, and nothing is left behind in a library that the IDE may unload next. Destroying the QObject also removes it from the application's filter list. If there is no QCoreApplication when Build runs, the watch installs nothing and only the direct call after Options refreshes the shortcuts. That is acceptable, since posted events need an application anyway.

After Options, ApplyShortcuts runs twice, once directly and once when the posted notice arrives. I still need to check that ApplyShortcuts is idempotent, meaning it reassigns key sequences rather than appending, so running it twice is harmless. Exceptions from the dialogs reach the caller unchanged, as the commands header now documents. If ShowOptions throws, the direct ApplyShortcuts call after it is skipped, which is fine since nothing was saved through that path.

Tests should pin down four things. Triggering the Options item calls ShowOptions and re-reads the shortcuts. Triggering About calls ShowAbout. Posting the settings-changed notice to the application after a changed shortcut setting updates the menu's shortcuts. After the menu is destroyed, posting the notice neither crashes nor calls into the freed object. Since ShowOptions and ShowAbout are virtual, a test double can stand in for the real dialogs, if the factory lets a test supply one.